When the dictation recorder crashes or is killed, the next start offers the lost take back, but only as bare audio. The subject, keywords, index marks and picture the user entered are gone, and the reopened dictation is stamped with the recovery time instead of when it was actually recorded. Recovery should bring back everything the recorder held: text fields, marks at their positions, picture, and the original start and end times, so that saving it gives the record it would have been. Recording into a stored dictation must keep only the new audio, without the stored marks.

Today the session writes captured audio to a journal in the takes folder, beside a small description with three lines: the header, the PCM format and the start log date. TakeRecovery finds these files, turns the journal into a wave, and OfferLeftoverTakes passes that wave's path to a callback that calls DictationSession::OpenFromWave. Everything else the user typed or marked lives only in memory. So the audio survives a kill, while subject, keywords, marks and picture do not. The reopened dictation also takes its start and end times from the moment of recovery, which misdates the record.

The fix is to make the journal carry the details as well. The description gains a details part with subject, keywords, marks and an end date, and a picture copy sits beside it with the same stem. Recovery then hands the callback a RecoveredTake: the wave, the parsed TakeInfo, the picture path and the end log date. A new DictationSession::OpenRecovered restores all of it. I could keep OpenFromWave and re-apply each field from the callback, but then every caller would have to know the field list, and the dialog needs the same restore through StartRecovered. One entry point that takes the whole recovered take is simpler. Since recovery is no longer dictation-specific, it belongs in the recorder kit, so this test includes kivo/recorder/take_recovery.h and pulls the recorder names in with using declarations.

Timing needs care. Marks are added during recording, so the details have to reach disk during recording too, not only on Stop. I expect the session to rewrite the description on the same interval as the audio sync (kJournalSyncInterval_ms), and to expose JournalDetailsWritten so a test can wait for it. While recording, the end date stays empty. After Stop, changes to subject, keywords and picture still have to be written, because a kill can come between Stop and Save.

There are several edge cases. A killed take's marks may point past the audio that was actually synced, and those marks should be dropped on reopen; the dialog test covers that. The live recorder's own journal is held and must be passed over, so only the dead copy prompts a question, and that question should name the subject so the user knows which take it is. When a stored dictation is opened for editing, the stored audio is already safe, so no journal should exist until new recording begins. That journal holds only the inserted audio, and the stored marks must not go into it. They belong to the whole recording, and on recovery they would point at the wrong audio.

The journal-file tests do not belong here any longer: name collision (D5-2), folder ordering, torn frames, foreign files, half-written .xrq.new and ParseTakeInfo. They should live with the recorder kit's own tests, and this file keeps only the dictation side. The existing "Yes reopens" test changes its callback to take a RecoveredTake and call OpenRecovered.

The main new test should pin the clock with ScopedLocalClock and record with a picture. It should add one mark, wait past the sync interval and check that the description already lists it with no end date. Then it adds a second mark, stops, sets subject, keywords and picture, and copies the files to a dead stem to stand in for a kill. Two days later it recovers and asserts subject, keywords, times, a length of 2000 ms, the two marks at 500 and 1500 ms, and a byte-equal picture. After Save, the record line should carry the original dates and a duration of 00:00:02. The index should hold the keywords, and the container should hold the wave, the mark file and the .JPG member. A second test should cover the edit case: no journal after OpenStored, no stored marks in the journal, and only the new audio in it.